News import spends time allocating strings for every article: the Message-ID and each Newsgroups name are copied out of the header, and a fresh vector is built per article. The goal is to let header parsing run ahead of storing, even on another thread, with results pointing into the article, and cheap per-article parsing for large batches.

Today messageIdOf copies the bracketed ID into a new std::string. newsgroupsOf builds a new std::vector<std::string>, copying each group name. The writer's add() calls both for every article. I want the header fields read once into a reusable struct whose members are views into the article, so these two helpers should return views. messageIdOf can hand back a view into its input, since `id` is already a std::string_view slice of it. newsgroupsOf will fill a caller-owned std::vector<std::string_view>, clearing it first so the capacity is reused across articles. Dedup with std::find still works on views.

The catch is lifetime. A view is only good while the article, or the value string, lives. The header comments must say so. A caller that passes a temporary is at risk. The consistency checker takes messageIdOf of `*value`, a local optional<std::string> that outlives `stored`, so that is fine. It needs an explicit std::string conversion where it builds the message. The test should pin that a non-empty vector is emptied first. It should also check that duplicates and empty names are dropped and that a lone blank yields nothing.